On the recording page, the navigation row hides the compressor button, so users cannot reach the output compressor page directly from there. Switching language also leaves the nav buttons' text untranslated. The list text colour is a dark red that is hard to read on the list's black background. The page should show every page button, label the row in the current language, and use a list colour that reads clearly.

At present CDialogRec builds its CPageNavRow and then calls SetShown(IDC_NAV_COMP, false), so the compressor button is missing on this page. The nav row is being reworked around a fixed table of page buttons (location, delay, compressor, record), each with its own target page and Chinese and English text. In that table SetShown and SetTarget go away, so the per-page hiding call has to go. With it gone, the row looks the same on every page. I should check that the recording button still shows as the current one here, the way the surround page calls SetCurrent for its own button. Because the row's labels now come from a bilingual table, Relabel has to tell the row when the language changes. So I call m_nav->Relabel() right after LoadDialogTexts in Relabel, in the same place the other pages call it.

Separately, kListColor (230, 70, 90) is too dark on the list's black background. Moving it to (255, 125, 135) gives roughly 8:1 contrast, and I note that ratio in a comment. A test should pin down two things: all four page buttons are visible on the recording page, and their text switches with g_Language after Relabel.